After the guarded XML parser stops a parse (for example because nesting went past the depth limit), expat can still deliver one more callback it had already started, such as the end of an empty-element tag. That late call reaches the handler and changes the depth count. Once a parse has stopped, the handler should receive nothing further.

Today the start callback increments `_depth` and calls `stop` with a TooDeep error when the limit is exceeded. The end and text callbacks forward to `_handler` without any check. `XML_StopParser` does not prevent a callback expat is already partway through. For an empty element like `<a/>`, expat reports start and end from a single token. If start stops the parse, end still fires. The handler then gets an `endElement` for an element it never saw open, and `_depth` is decremented. The same path can leak character data after the stop.

The fix is to check `p._stopped` at the top of the start, end and text handlers and return early. I am doing it there rather than trying to undo the effects later, because only the callbacks can tell that a call arrived after the stop. I will add a short comment explaining the expat behaviour. I still need to confirm that `stop` sets `_stopped` before calling `XML_StopParser`, and whether other handlers such as the declaration handler need the same guard. A test should nest `<a/>` elements one past the depth limit. It should assert that the error is TooDeep and that the handler receives no `endElement` or characters after the stop.